In the find dialog on the results page, pressing Enter or Return in the name field should act as "Find Next". Each press should jump to the next match, across files and folders, while the dialog stays open so the user can keep pressing. Today a keyboard user cannot reliably step through matches this way. Escape should still close the dialog. This matters for people who search and step through hits without reaching for the mouse.

The find dialog already steps through matches when `findNext()` is called directly. The existing findNextWalksFilesAndFolders test shows it moving into a folder and onto a file, and coming back to the root. What I can't yet guarantee is the keyboard path. In a QDialog, Return and Enter normally go to the default button. That could close the dialog, or fire some other button, before a second search happens. I still need to check how CFindDialog wires its buttons. The likely fix is to make Find Next the default or auto-default button. The other option is to handle Return and Enter in the name field. Either way, both keys must run `findNext()` and leave the dialog visible. Escape should keep its usual reject path.

The behaviour to pin down is specific. Typing "report" and pressing Return opens DOCS and lands on a file whose name contains "eport". The dialog is still visible afterwards. A second press, this time with Key_Enter from the keypad, moves to a different matching file, so repeated presses advance instead of finding the same hit again. Escape from the name field then hides the dialog.

For the test I'll reuse the Card image setup from the other search tests and show the page. I'll trigger `findAction()`, wait for the dialog to be visible, and give focus to `nameEdit()` before sending the keys. I'll check only that the first hit contains "eport", not its exact name, so the test does not depend on match order.